The fuzz harness for a project's _pendrel.yml checks that loading never crashes and that a loaded tree stays within the reader's node, depth and written-size budgets. It does not check how much memory loading holds while it runs. A file can pass every budget and still make the reader hold far more memory than its text justifies, for example through anchors nested inside aliases. The harness should fail whenever loading, successful or not, holds more memory at once than the input's size and the reader's budgets can account for. It also has to keep building as YamlNode moves from public fields to accessors.

Today the harness calls pendrel::loadYaml on the file made by asFile, then checks the tree it gets back. checkBudgets recomputes the cost, and countNodes and height walk the tree. All of these look at the finished result. None of them sees what loading held on the way there. The budgets charge every alias in full, so the node count bounds the logical size. It does not bound memory, because the reader copied anchored nodes into their aliases, and those copies grew with the square of the nesting. A file well inside kMaxNodes could still push memory far past anything its text suggests.

The reader now shares what an anchor holds with its aliases, so memory follows the text: its nodes, its scalar bytes, and the reader's stacks for its nesting. Merge keys still copy entries, but the node budget already bounds those. I want the harness to hold the reader to this. I will wrap the loadYaml call in an allocation meter, record its peak, and compare that peak with a bound linear in the input: 512 bytes per input byte, plus 64 per charged node, plus a 256 KiB base. These figures are loose enough for allocator overhead and small inputs. They are still far below what quadratic copying reached. Measuring only allocation counts, or only the final tree's footprint, would miss the transient peak, so the meter has to track the peak itself.

The meter must cover only the load. I build the path string before the meter starts. I run the load inside a lambda so the meter's scope closes before any of the checks run, and I copy the peak out before the tree is returned. If the load fails there is no ParseCost to use. For that case I charge the full kMaxNodes, the most the reader could have been allowed. A successful load is checked against cost.nodes from checkBudgets. That happens before the early return for trees charged over kThoroughCheckBytes, so large trees are measured too. The failure message gives the peak, the bound, the size and the charged nodes, so a crash report can be read without rerunning it.

YamlNode now exposes kind(), items(), entries(), string() and mutable accessors in place of public fields. Every read in countNodes, height, allStringsUtf8, checkUpdate and the driver-error branch has to switch over. This is mechanical work.

inWriterOrder needs real thought. It used to take the node by value, sort its entries and assign node.entries unconditionally. It even did that for lists and scalars, where the sorted vector came out empty. With accessors, I take a const reference, copy the node, and rebuild only what its kind has. A list gets its items recursively ordered through mutableItems. A mapping gets its sortedEntries, with values ordered and keys left as they are, through mutableEntries. Scalars stay as copied. Whether mutableItems and mutableEntries detach a shared node before writing still needs a look in the node code. If they do not, ordering a copy could reorder the loaded tree through an alias.

The harness comment at the top has to state the new guarantee, that loading holds no more memory than the text and the budgets allow. A seed worth adding is a chain of anchors in which each anchor nests the previous alias several times. Under the old copying it should exceed the bound, and with sharing it should stay under it. A merge-key-heavy input is another good seed, to confirm the per-node term covers the copying merge keys still do. A malformed input that fails late is a third, to exercise the kMaxNodes path.